The command-line rip picks between the per-track and the single-file copy job itself, and other callers repeat the same choice. The choice of job type for a given job description should be made in one place, so that every caller stays in step when it changes.

Right now the CLI `run` includes both copy_thread.h and copy_thread2.h and builds a `TCopyThread2` when `setup.job->save.singleFile` is set, otherwise a `TCopyThread`, as a `std::unique_ptr<CopyJobCore>`. The test helper makes the same decision from `options.copyMode == CopyMode::SingleFile`. That is two copies of one rule, and they test different fields. The GUI ripper page also included both headers. Any new job kind would have to be added at each site.

I put a `MakeCopyJob(job, env, extension)` factory in rip/copy_job.h. The CLI then includes only that header and calls it with the same moved job, environment and extension. The test helper's own `MakeCopyJob` overload forwards to it. The factory should decide from the job's own `save.singleFile`, as the CLI does, so the test path follows the same rule. I still need to check that `copyMode` and `singleFile` always agree. A test should confirm that a single-file job yields the single-file class and a per-track job the other.